Test code carries private copies of helpers. One copy lists a folder's files in sorted order, leaving out an index's "aside" side folder. Another builds a number's key bytes for a CDX tag. Each lives inside a single test file, so other tests that need them must duplicate them. They should live once, in shared test support, and give the same results everywhere.

Right now `folderFiles` sits in one test file as a file-local function. It walks a directory with `directory_iterator` and skips any entry named "aside". It collects the filenames as strings and sorts them. Other tests that want to compare folder contents have no way to reach it. The shared test header already holds small helpers like `makeTempDir` and `fileBytes`, so that is the natural home. I'm moving the function there as `inline`, so including it from several test files doesn't break the one-definition rule. I'm also adding `<algorithm>` to the header because the function uses `std::sort`.

The body stays as it is, so callers see the same names in the same order. The file that used to hold it drops its copy, and the name should now resolve to the header version. I'll check that it includes the header and doesn't end up with clashing declarations. In the same sweep, the duplicated `numberKey` copies in the tests give way to `engine::cdx::numberKey` from `engine/cdx_format.h`. The structural-index tests also get a small `tag` helper for building `TagDef` values.